The call list test recreates by hand the console's wiring of the LLAMADAS button to the list, then clicks that button. So it exercises its own connection, not the console's, and carries form details it does not need. It also pins the bold styling of lost calls, which is unrelated to what it is named for: the order and contents of the rows. The console key tests have the same clutter: redundant steps, focus bookkeeping and extra assertions. Each test should check only the behaviour its name states, so failures point at the right place.

Today the fixture in CallListWindowTest connects w.form.callListButton()'s clicked signal to list.open() itself, and the ordering test opens the list with QTest::mouseClick on that button and asserts list.isVisible(). That connection lives only in the test. It says nothing about whether the real console opens the list, yet it makes the test depend on QPushButton and on the form exposing that button. The test also builds a vector of bold flags through a bold(r) helper that reads the Origen item's font. That is presentation, not the "waiting longest first, then today's latest first" ordering the test is named for.

I'll drop the hand-made connection and the QPushButton include, and call list.open() directly. The journal onChanged hookup stays, because the later part of the test relies on changes reaching a list that is already open: the qWaitFor on row(1) turning to "atendida". I'll remove the bold helper and its expectation rather than move them. Whether bold styling of PERDIDA rows needs its own test elsewhere still needs a look. I'll trim the fixture comment to match. The four-row count and the exact row texts remain the contract.

The console key tests get the same treatment. The Enter-takes-longest table shrinks to fewer steps that still cover the older call going first, 6 to 7 being the same call, the lower line winning a tie, and an extension calling not counting as a line. The typed-number case stops forcing focus onto Salir and stops asserting it there afterwards. A comment notes instead that, after the first case, the keys already go to Salir. A few incidental checks go as well, such as the typed-digits widget's visibility. What each test must still pin is its named outcome: the queued line or extension, the beep count, and the cleared digits.